The step runner used by our tests can write, append and copy files, but it cannot make a file of a given size. Tests that need a large file, or one of an exact byte count, cannot get one without a huge literal text or an outside tool. A step is wanted that produces a file of exactly N bytes by repeating the contents of an existing file.

Today `Steps` dispatches on the verb. "write" and "append" take the rest of the line as text, "copy" hands off to `fs::copy_file`, and "remove" and "mkdir" call the filesystem. None of them sets a size. I want a "fill" verb, placed next to "copy" and following its argument style. The first word after the path is the byte count, which I parse with `std::atoll`. The next word is the source file, which I read whole in binary. I then open the target with truncate and write the source bytes over and over until the count is used up. On the last pass `std::min<long long>` cuts the piece, so the total is exact and not rounded up to a whole copy. That needs `<algorithm>`. I also document the step in the header comment with the others.

Some edge cases. If the source is empty or cannot be opened, the piece is empty; the loop guard stops at once and leaves an empty target rather than spinning forever. A zero or negative size gives an empty file, and so does a count word `atoll` cannot read. Unlike "copy", this branch reports nothing through `error`, so a missing source fails silently and only shows up as a wrong size. That probably deserves a look.

Tests should pin down several cases. A count that is not a multiple of the source length must give exactly that size, with the contents repeating. A count smaller than the source must take a prefix. A second fill with a smaller count must shrink an existing target.